Battle and versus screens show their confirmation and warning popups through a separate global message helper. That path bypasses the hosting screen, so these popups are not owned by any controller. The exit-battle token prompts and the other battle-flow messages should go through the screen that owns them, like the rest of the app's popups. Separately, the end-of-battle animation callbacks hold a raw pointer to the controller. They must do nothing if the screen has already been torn down.

Right now `buttonCloseClick` calls `GameMessage::show` directly, both when the player lacks tokens and for the crystal-cost exit confirmation. It passes a hard-coded 12000 tag and an empty callback in the first case. The dungeon and vs views do the same with their own file-local `kMessageTag = 12000`. I want every one of these to go through the controller's `showGameMsg`, so the popup is tied to a screen. The tag becomes the shared `CommonBaseController::kMessageTag`, which replaces the scattered copies of 12000. The views that are not controllers have no `showGameMsg` of their own, so they reach their host through `superView.lock()`. If the host is gone, nothing is shown, which is fine for a view that is being torn down anyway. Once no caller remains, the `GameMessage.h` include can go from each file.

The second issue is lifetime. `doGameWin` hands `doGameEndAnimal` a `[this]` lambda that later calls `showGameWinView`. If the controller is released during that animation, the callback runs on a dead object. Capturing a `std::weak_ptr` built from `self<BattleController>()` and locking it before the call fixes this without changing behaviour in the normal case. The same pattern applies to `doBattleLost` and the blood animation's completion in the base controller.

A test should check that the exit prompts still show the formatted `noTokenExitMsg` and `BattleTokenExitMsg` text with the right cost and style. It should also check that releasing the controller mid-animation skips the win and result views rather than crashing.